When a gateway is named with a hyphen, for example "roof-2", the bridge's discovery messages carry that hyphen into the entity id it suggests to Home Assistant. An entity id may only hold lower-case letters, digits and underscores. The suggested id should be spelled that way. The unique id should stay exactly as it is, so existing entities keep their identity. The "Last seen" diagnostic should also keep a readable name instead of a bare "Timestamp".

Today Identified builds one string, the device id plus '_' plus the component key, and uses it for unique_id, object_id and default_entity_id. The device id holds the gateway's name, and that name can contain '-'. So a gateway called "roof-2" yields object_id "veltrosa_roof-2_rx4_temperature", which is not a valid entity id. I'll keep unique_id as it is, because changing it would orphan entities users already have. Only the object id gets normalised: lower-cased, with anything outside a–z, 0–9 and '_' replaced by '_'. default_entity_id is then the platform plus '.' plus that object id. The alternative is to restrict gateway names, but that breaks existing configurations.

Separately, Keyed drops the name when a component's device class is unique and not "enum", letting Home Assistant name it. That makes sense for "temperature", but a "timestamp" entity would just show "Timestamp", much as "enum" would show "Enum". I'll treat both classes as naming too little, so last_seen keeps "Last seen". The test should build an A5-02-05 receiver on gateway "roof-2" at index 4. It should check that unique_id stays "veltrosa_roof-2_rx4_temperature" and that default_entity_id becomes "sensor.veltrosa_roof_2_rx4_temperature". It should also assert last_seen's name.